The web application record gives out only its JSP, classes and lib folders. Other code has to treat the JSP folder as the application folder, and the copy code works out the server's deploy folder and home by taking parent paths. Callers want the application folder, and the set of folders the server serves or reads, asked for directly. Guessing them from paths is fragile and easy to get wrong.

Today the view passes `GetJspDir()` to the set copy as though it were the application folder. The copy then climbs two parents with `QFileInfo::path()` to find the webapps folder and the Tomcat home, so that replaced files are never trashed into any of them. Refusals that are not bad classes are also reported against the JSP folder. This works only because the JSP folder happens to be the application folder. `CWebApp` itself already knows the real folders, so I give it `GetAppDir()` and `GetServerDirs()`. The copy should take that list instead of rebuilding it. Because of that, `SetCopy` gets a third constructor argument, and `AddFiles` uses `GetAppDir()` for both the copy and the refusals.

The test should pin down that `GetAppDir()` equals the expected app folder. It should also pin down that `GetServerDirs()` comes back in order as the app folder, home plus "/webapps", and home, which matches what the copy used to derive. The app folder joins the existing path checks: it stays under the install folder, never contains a doubled separator, and never ends with one.